When a processor sits idle it lets go of its decoded chamber so that the host gets those megabytes back. In practice the memory does not come back. Each decoded response is several megabytes of float samples. Once the allocator has seen blocks that size freed, it serves later ones from its heap, and freed blocks stay there, so the process's footprint does not shrink. The wanted outcome is that a chamber nobody holds any more actually leaves the process's memory, not just the cache. The memory benchmark should also keep reporting the decoded chambers' size correctly.

Today a DecodedChamber keeps each response as a std::vector<float>, and the cache frees it when the last holder releases it. That frees the block back to the C++ allocator, not to the system. A large-allocation threshold like glibc's probably adapts upward after a big block is freed. After that, later multi-megabyte vectors come from the heap arena, and when freed they stay resident there. So an idle processor dropping its chamber shows up in the cache's byte count but not in the process's resident size.

My fix is a dedicated sample container, ChamberSamples, whose storage is mapped for it alone and unmapped when it is destroyed. Release then returns the pages directly. I could tune the allocator with mallopt or malloc_trim instead, but that is process-wide, platform-specific, and a plugin should not reconfigure its host's allocator. A custom allocator on std::vector would also work, but it spreads the allocator type through every signature anyway. A named type keeps those signatures readable. ChamberSamples has to keep the vector-like surface callers use: construction by size, or by size and value, plus data(), size() and indexing. It also has to be copyable, since importBinaryAudio builds a vector of them from one prototype.

Every user of the responses then moves to the new type: importBinaryAudio and its declaration, quickPart, StretchLoudness's constructor and header, measureLoudness, and the test helpers that build responses. The memory benchmark needs a look too. Heap counters will no longer see chambers once they live outside the heap, so the bench should add the cache's getByteSize to heapMegabytes for its heap figures. With no chambers, measureInstances can return early.

The test should pin the behaviour itself, not the implementation. First I allocate and free a 24 MB vector to put the allocator into its heap-serving state, as in a long-running host. Then I acquire a chamber of four responses of 1 << 20 samples into a zero-sized cache and record a pointer into the middle of each response. After release, /proc/self/maps should show no mapping holding any of those addresses. In the existing Decoding helper, the responses also switch to the new type.